The options-text reader finds each setting's name with a hand-rolled character loop followed by a separate check for '='. Clearer, quicker name scanning is wanted, with the accepted syntax kept the same. The tests should also cover spacing around names, '=' inside values, empty lists and bare names.

Right now ReadOptionsText skips spaces, steps forward until it hits '=' or ' ', and takes that span as the name. It then skips spaces again and throws Bad unless the name is non-empty and the next character is '='. I want to find the '=' in one step with std::memchr over the range from Pos to End. I trim trailing spaces back to NameStart. Then I reject an empty name, or one that still has a space inside. That gives the same grammar: "A =" is fine, "A B=" and "=" fail, and input with no '=' at all fails straight away. A name that runs into another character, like a comma, is still not rejected here, just as before. I need <cstring> for memchr, and I should check that End marks the right limit for the search.

The tests should pin spaces before and after '=', an '=' inside a quoted value, an empty value, and spaces around commas. They should also pin the failures: "[A B=\"x\"]", "[]", "[ ]", a missing name after a comma, and a bare name with no value.